The Python scanner's model strays from what the build actually ships and from how Python resolves imports. Projects with no build-system table aren't treated as setuptools builds, so files pip would leave out become modules, and imports of root-level scripts such as manage.py land inside the package. Stubs sitting beside their module show up as extra modules. Relative imports that climb above the top-level package still make references. Imports of names bound at run time point at modules that don't exist. A workspace folder named like a standard-library module captures that import. The model should match the wheel and the interpreter, and it should say what it left out.

Today, a pyproject.toml with only a [project] table and no build backend falls through to "nothing known of what it ships". The scan then takes every directory under the root as part of the package. In the golden workspace, manage.py and scripts/run.py resolve as app:manage and app:scripts::run, even though a wheel built from the src layout contains only app. pip builds such a project with setuptools' legacy backend. So shipped_modules should treat a [project] table, a setup.py or a setup.cfg without [build-system] as setuptools. That means it needs the setup.cfg text as well, which is a new parameter that every caller must pass. One side effect: the hatch case in the placement test currently relies on the missing backend, so it has to declare hatchling.build explicitly.

Setuptools doesn't ship whole trees. It lists packages one by one: find_packages with exclude, [tool.setuptools.packages.find] with several where roots, fnmatch include and exclude patterns where "*" crosses dots, and namespaces = false, which drops folders without __init__.py. I plan to add an optional list of shipped subpackage folders to ShippedModule. When it is present, files in any other folder are dropped. I also need a faithful fnmatchcase that handles "?" and bracket sets. For setup.py, the package name should come from a literal setup(name=...) string, and the find_packages exclusions have to be honoured. With several where roots, each top-level name gets its own folder as its module-path start. The folders map on ModuleLookup covers that, so ansible_test and ansible both resolve under ansible-core.

Dropping files silently would confuse users, so the scan logs one INFO line per scan. It gives the count of Python files outside the shipped packages, then a per-entry count grouped by top-level file or folder ("mypyc/ (4), mypy/ (1)"). The golden test scans twice and should see the line exactly twice.

Import resolution needs several fixes too. A relative import whose dots climb above the file's top-level package raises ImportError in Python, so it should make no reference and only log at DEBUG. FoundImport needs the level for that check. When the start directory holds several top-level packages rather than being one, a file directly in it has no package at all; start_is_package on ImportContext tells these cases apart. A module path naming something that doesn't exist, like six.moves bound through sys.modules, or api.models where only api exists, should be cut back to the deepest existing module rather than invented. Standard-library names must never bind to workspace folders, because the interpreter finds the library's copy first. A folder named types keeps its own modules, but imports of that name made elsewhere make no reference into it.

A .pyi file beside its .py adds nothing as a module. It shouldn't appear as "views.pyi" or count toward loc. A stub with no module beside it, like _native.pyi, still stands for that module.

The tests should pin several things. The golden document and its log line. The module list without the stub, and the changed targets (manage:-, scripts:-, and api::models cut back to api::__init__). The setup.cfg-only package importing util as my-lib:util. Table cases for multiple where roots, include/exclude with namespaces off, find_packages exclusion with its setup.py left out, src and flat layouts with no build-system, and the run-time six.moves names. The single kit:alpha::__init__ reference once the climbing import is gone. A separate test for standard-library names shadowing workspace folders. The module-file tests need updating too: the climbing from-imports yield nothing, and build_module_tree loses views.pyi, with loc falling from 3 to 2.